When uninstalling fails on a system error, the user sees only the system's description, for example "Permission denied (os error 13)". Nothing says which file or folder was at fault. The message should also name the path the failing step was working on, wherever that path is known. The user can then fix that path (its permissions, a missing folder) and retry.

Today an os-kind InstallationError holds only a std::error_code, and text() renders it as os_text(code), so the path never reaches the user. The uninstall steps know the path when they fail: run_uninstaller knows the uninstaller file, and remove_recorded_files knows the install folder and its parent. They drop it by going through InstallationError::os, or the local helper fail_os. I will add a second os constructor that keeps the path in the otherwise unused detail field. text() will then append "：" and the path when detail is not empty. Plain os stays for callers that have no path, so their text does not change. I will drop fail_os and have each failing step pass the path it was operating on: the parent folder for opening and flushing, the folder itself for removing it.

A path can carry an embedded NUL. The command tests feed a location with '\0' followed by "x" and expect "Invalid argument". No real path can contain a NUL, so I cut the text at the first one, and the message names the location up to it. Tests should pin down three things. The full "(os error N)：<path>" text for a missing install folder. The NUL-truncated location. The uninstall cases where the unreadable folder names unins000.exe and the read-only folder names bin/game.